While the player checks whether a dropped or queued file can be played, that check opens the file without sharing anything. For that moment, a tagger or any other program that writes, renames or deletes the file fails. The check only needs to find out whether the file opens. It should never make another program's save fail.

IsPlayableFile refuses paths of MAX_PATH characters or more. Otherwise it calls CreateFileW with no access rights and a share mode of 0. If the handle is valid it closes it again. Share mode 0 means that for as long as that handle stays open, any other open for read, write or delete gets a sharing violation. A tagger that saves just as a track is being checked then gets an error. The probe never reads anything, so it has no reason to lock anyone out.

I am passing FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, and I keep the zero access mask. That matches how OpenFileSource now shares its playing handle, where delete sharing lets a tagger move the file aside and then replace it. A rename or removal that lands while the handle is open must succeed. The probe then only reports whether the open itself worked, which is all the check has to tell. The new tests mostly cover the playing handle. Probably a test should also show that a writer or a delete racing the probe is not refused.